The favorites writer API has a call that empties a list in memory and then writes an empty favorites file. Saving an empty list already writes that file, so there are two ways to do one thing. The API should keep one, with no loss of failure coverage.

Today ClearFavorites does two jobs. It clears the caller's vector first, so the list ends up empty even when the write throws. Then it calls ReplaceFile with empty content. SaveListBox writes one line per entry through the same ReplaceFile, so given an empty vector it should write the same empty file, with the same replace-whole-or-keep-old guarantee. The separate function adds nothing except clearing the list, and that is the caller's decision to make. Clearing before a write that may fail is a questionable thing to hide inside a writer anyway.

I am dropping the declaration, its definition and its two tests. Any remaining caller still needs a look: each should clear its own list and call SaveListBox with an empty vector, in whatever order it wants. So the failure tests keep covering this path, the shared writer table should swap its ClearFavorites entry for an empty SaveListBox case. That way an unreachable folder still throws naming the file and leaves nothing behind.